Tempo detection works out bar counts with its own hand-written formula, while the host-crossing, own-grid and take-length code does the same tempo and time-signature arithmetic in their own copies. These copies can drift apart. Every part of the engine should derive bar and sample lengths from one shared definition of the tempo grid.

Today barsAt in tempo detection computes den · bpm · n / (num · rate · 240) inline. The host and own-grid crossing code and TakeMaths are each moving to a shared TempoGrid, built from numerator, denominator, bpm and sample rate, with barsInSamples, beatsInSamples and samplesForBars. If this helper keeps its own formula, the engine ends up with two definitions of bar length, and detected tempos may disagree slightly with how takes are sized. I build a TempoGrid inside barsAt and ask it for barsInSamples. I keep the helper's signature so its callers and the tolerance check against wholeBarTolerance stay as they are. I don't rewrite the inverse helper ("the tempo at which numSamples hold `bars` bars") here. It solves for bpm, and the grid takes bpm as input.

The grid is built per call, which is cheap. Whether TempoGrid asserts on a zero or negative bpm needs a check, since detection probes candidate tempos. A test should confirm that barsAt agrees with the old formula for several time signatures, for example 4/4, 6/8 and 7/4, and that the bar count comes out whole at a detected tempo.